When HOME is unset, for example under a service manager or `env -i`, the program builds its paths from an empty home and ends up with "/.config" at the root of the file system. Both the settings file and the ports directory are affected. The ports directory has one more gap: an XDG_CONFIG_HOME that is set but empty is taken as it is. Both locations should follow the same rule. Use XDG_CONFIG_HOME if it is set and not empty, otherwise HOME/.config, otherwise the user's real home directory. The path must never be the root.

Two places work out the per-user config folder today, and they disagree. PortSettingsStore::FilePath reads XDG_CONFIG_HOME and skips it when empty, then falls back to HOME and uses "" when HOME is missing, which gives "/.config/DAXO/Eval.conf". PortDirectory goes through EnvOr with HOME defaulting to "" and XDG_CONFIG_HOME defaulting to home + "/.config". Judging by the test for DAXO_PORT_DIR, EnvOr probably treats an empty variable like an unset one, but it still needs a check. Either way, with HOME unset both paths land under "/.config".

I want one ConfigHome() in port_names, declared in its header. It uses XDG_CONFIG_HOME if it is set and not empty, then HOME if it is set and not empty. After that it asks the password database with getpwuid(getuid()) for pw_dir, and only uses that if it is not empty. As a last resort it returns "/tmp/.config" rather than the root. I prefer getpwuid to a hard-coded guess because it matches what a login shell would have put in HOME. PortDirectory keeps its DAXO_PORT_DIR override and builds on ConfigHome(), and FilePath becomes a one-liner over it. The settings store then has to include port_names.h.

The test should be table-driven with four cases: XDG set; XDG unset with HOME set; XDG empty with HOME set; both unset, which expects pw_dir plus "/.config". For each case it should check ConfigHome, FilePath and PortDirectory, clearing DAXO_PORT_DIR so the derived path is used. ScopedEnv restores the variables afterwards, with unsetenv used for the cases where a variable is unset.